Operator work handed to the request frame's turn is not fully finished when its caller resumes. If the work leaves a transaction open, the frame rolls it back only after the caller has already been released. Start-up then uses the same connection straight away: it seeds parameters after the connection watch's probe, and it runs the schema check and update. So the rollback can land while the caller is already working on the connection. The frame should roll back the leftover transaction and log it before the caller continues, whether the work returns normally or throws.

Today RunInTurn queues a turn job that runs fn and then fulfils the promise, setting a value on success and the exception on a throw. Only afterwards does RunJob call EndOpenTransaction for "operator work". The waiting caller is woken by the promise, so it can resume and touch the connection before the worker has looked at it. A slow hooks.connection() lookup widens that window. The rollback can then hit work the caller has started after its turn, or it misses a transaction that should have been dropped.

The fix is to capture any exception from fn, call EndOpenTransaction while still inside the turn closure, and only then set the value or the stored exception. RunJob then just runs job.turn, which handles cleanup itself. I could have kept the cleanup in RunJob and moved the promise there, but the promise belongs to RunInTurn's closure, so it is simpler to keep the order in one place. The throwing path matters: the rollback must happen even when fn throws, and the exception must still reach the caller.

Other pieces move alongside. DecideSchemaAtStartup gains a run_in_turn hook so the check and the update each run as one turn, with the operator's questions asked outside any turn. MainController wires that hook to frame_->RunInTurn and seeds parameters in a turn. Registration of the auto-config window moves before the console listens. The test should use a sleeping connection hook, run work that begins a transaction and inserts a row, both normally and throwing. It should then assert that the connection is not in a transaction right after RunInTurn returns, that the row is gone, and that the log line appears twice.